The about page uses the shared page style, and that style names its picture folder with the info panel's placeholder, `<!--INFO_PANEL_IMG_PATH-->`. The about page leaves that placeholder unfilled, so the style's images, such as the stars, point nowhere. The about page should resolve it to its image folder.

ComposeAboutPage fills `<!--IMG_PATH-->` with imagePath. It fills the version and date with escaped values. It fills nothing else. The shared style that the about page now includes writes its picture URLs with `<!--INFO_PANEL_IMG_PATH-->`, the name the info panel's pages use. So on the about page that text stays literal and url("…/stars_off.svg") resolves to nothing. The pictures are the same files in the same folder, so I substitute imagePath for the info panel name as well. I don't rewrite the style to `<!--IMG_PATH-->`, because it has to keep working in the info panel. I do this substitution before the `<!--IMG_PATH-->` pass. The two names don't overlap as substrings, so the order doesn't strictly matter, but filling the longer name first is tidier. imagePath stays unescaped, as it already is for the existing placeholder.

The test adds a case with a style rule that uses the info panel placeholder and has empty version and date. The case expects the rule to come out with the same image folder as the existing logo case. The existing case that leaves an unknown `<!--OTHER-->` untouched still checks that nothing beyond the known names gets replaced.